When a command such as `pelmarikctl bolt unpair 3` or `pelmarikctl reverse on` runs, it prints the engine's reply and the latest notice. The notice may come from the command before this one. To get around that, pelmarikctl asks for a status before the command, then polls the status again for up to a short wait until something changes. That costs extra round trips and a pause when the outcome is "no change". The engine now answers only after the command's batch has run. pelmarikctl should print the notice from that answer and send nothing more.

Today `runCommand` calls `statusNow` before it sends the command, so it has a baseline. After the reply it loops: while neither `lastNotice` nor `settings` differs from that baseline and `ctlOutcomeWait` has not run out, it sleeps 50 ms and fetches a fresh status. Then it prints whatever notice the last snapshot holds. The comment explains the reason. The engine took its snapshot a fixed 0.25 s after queuing, often before the worker had run the command. So the answer could carry the previous notice, and the client had to guess from a diff whether the outcome had arrived yet.

The engine side now answers with the snapshot published after the command's own batch, within its answer limit. So the guessing is no longer needed. I drop `statusNow` and the polling loop, and print `response->status->lastNotice` directly when it is present. The fallback to the saved status file when there is no response, and the refused path, stay as they are. I prefer this to keeping a shorter poll as a safety net. A poll would still cost an extra status request on every command. It would also still stall for the full wait whenever a command legitimately changes nothing, for example switching reverse on when it is already on.

The CtlApp tests need rework. The old test staged the notice to appear only from the third status after the command on, which exercised the very polling I am removing. The new test has the server put a fixed notice into every reply. It checks that the first command prints "Unpaired Bolt Slot 3". It then changes that notice to "Selected Slot 2 (MX Master 3S)" and checks the second command prints it. Most importantly, it asserts that the server received exactly two commands in total. That pins down that pelmarikctl sends no status request before or after. The files also move from Tools/Common to PelmarikCtl, so every include switches to the new path.

One edge case remains. If the answer carries no status, or no notice, nothing after "ok" is printed, which matches the old behaviour when `after` was empty. Whether `ctlOutcomeWait` is used anywhere else still needs a look before I drop it.